Saving a mail's melody or image to a user-chosen location can hand over the wrong file. If the working file cannot be written, the copy still goes ahead and delivers whatever an earlier mail left behind. The image copy also names its source by a spelling that only matches the working image through case-insensitive lookup. That breaks once names are matched exactly. Saving should deliver only the file just written for the current mail, and nothing otherwise.

Right now CMSAVEMMD_Click and CMSAVEIMG_Click write the working file with SaveMelodyFile or SaveImageFile and ignore the result. They then open the save dialog and copy whatever sits in the working file to the chosen path. The image path copies from kImageCopySource, "\image.bmp", not from kWorkingImageFile. Its comment says this works only because names match without regard to case. The native path mapping is dropping that case folding, and so is the fake file system used in tests. After that, kImageCopySource no longer finds the file that kWorkingImageFile wrote. Either it copies a stale or unrelated file, or the copy fails.

The fix has two parts. First, copy from exactly the name that was written, so the constant goes away and both handlers use their own working-file name. Second, keep the boolean that the writer returns and copy only when it is true. A failed write would otherwise leave the previous mail's melody or image in place, and the copy would pass it off as this mail's. I still show the dialog even if the write failed. That keeps the user-visible flow the same, and cancel and a failed write both end silently, as they do now. I could skip the dialog on failure instead, but I'd rather not change what the user sees. It also still needs a check that both writers actually return bool.

Tests against FakeFiles should pin three things. After a refused write with a chosen path, no copy happens, even when an older working file exists. A successful write followed by a chosen path produces a copy from kWorkingImageFile exactly. Cancelling the dialog copies nothing.